Energy curves for phases with an internal ordering state are built by minimising each point on its own. Neighbouring points can therefore land on different branches, which gives jumpy curves or misses the lower branch. Curves should follow one continuous internal state along x and keep the lowest branch found.

Today energy_curves calls phase_energy once per x. For a lattice phase, each call finds the site fractions from scratch, with nothing carried over from the point beside it. Along a curve this can switch between ordered and disordered minima from one point to the next, and searching from every start at every point is also wasteful. The grid code already passes memory between neighbours in lattice_grid_parts, so I want the same for curves. I'll write a routine in this file that continues from the held state via lattice_minimum. When asked to search, or when a state was held but continuing from it fails, it also runs lattice_lowest from every start and keeps whichever g is lower. It updates state.has_y and state.y, fills the rests through rests_of, and returns false when there is no minimum.

The edge case is that with no held state and no search, nothing is found, so the caller has to search at the first point. The caller in the other file does this at k = 0, at every SEARCHED_EVERY-th point and at the last point, then runs a backward pass so that a branch found by a search reaches back along the curve. The header needs the declaration. A test should check a lattice phase's curve for smoothness across an ordering transition. It should also check that where the continued state fails, the full search still recovers a value.